Several test files each define their own local helper that turns UTF-8 text into GBK bytes, and production code spells out `platform::CodePageText(platform::kCodePageGbk, ...)` everywhere. GBK conversion is the common case, so it should be one short, shared platform call instead of copied wrappers.

Today this validators test has a file-local `Gbk(const char*)` wrapper around `platform::CodePageText(platform::kCodePageGbk, text)`. The V1 validators test and the cert-view test define the same wrapper. Non-test code such as `GetLastErrMsg`, `DefaultPattern` and the form font setup calls `CodePageText` with `kCodePageGbk` in full. The duplication comes from `platform` having no GBK-specific entry point. I'm adding `platform::GbkText` and switching every caller to it. That beats keeping per-file `Gbk` helpers or moving one into a shared test header, because production code benefits too. `DefaultPattern` returns a `const std::string&`, so `GbkText` must return a reference that stays valid the way `CodePageText`'s does. I still need to check that in the platform code.

`Big5` stays a local helper here, since only GBK is common enough to deserve its own name. The test expectations should not change. `IsName` must still accept GBK "李明", and the provinces, cities and length checks must produce the same bytes as before. That way the existing tests show `GbkText` is exactly equivalent to the old conversion.